Looking up a code address in a map table always copies strings today. The unit name comes out of a copied segment record, and the public's name comes out of a copied public record before being copied again into the description. For callers that resolve many addresses in a batch, such as symbolising stack traces or benchmarking against addr2line and llvm-symbolizer, this copying is wasted work. I want a way to describe an address that yields the segment, the public and the line without copying. The results should point into the table and stay usable for as long as the table lives.

Right now `FindPublic(address)` does an `upper_bound` over `FPItems`, rejects addresses before the first public and, when the search runs off the end, addresses at or beyond `FTopOfCode`, and returns a `TMfPublic` by value. An empty struct stands for "not found" and is signalled through `IsValid`. `DescribeAddressIn` takes `FindSegment(true, address).Unit_` from a segment that is also returned by value. So every lookup builds a full segment and a full public, strings included, then copies the names again into `TAddressInfo`. The lookups themselves are cheap. The allocations probably dominate.

My plan is to add pointer-returning versions, `SegmentAt` and `PublicAt`. They return null for an invalid table or a miss, and `SegmentAt` goes through `FindSegmentIndex`. Then `FindPublic(address)` becomes a thin wrapper that copies `*PublicAt` or returns an empty `TMfPublic`, so the bounds logic lives in one place. `DescribeAddressIn` keeps its output type but uses the pointers, which saves the intermediate copies. I prefer this to changing `FindSegment`/`FindPublic` to return references, because existing callers rely on the empty-value-on-miss convention. On top of that I add a `TAddressRef` holding two pointers and a line, filled by `DescribeAddressRef`. It resets `ref` first, so a false return for address 0 or an invalid table leaves both pointers null. The line is clamped at 0, as before. The pointers live only as long as the table and as long as the vectors are not modified, which I will note in the header.

Tests should check that a real address yields the expected unit, public name and line through the pointers. They should also check that address 0 returns false with both pointers cleared, even after an earlier successful call. The benchmark gains a ref variant. Since the peers run as separate processes, all entries should report wall time.